The simulated serial line can carry only one virtual probe. A real RS-485 bus carries several, so bus scanning and address collisions cannot be tested against it. The line should carry several probes. Each probe should hear requests at its own rate, and simultaneous answers should collide.

Today SimSerialLine::write hands every written frame to the single m_probe. If the line's baud rate differs from the probe's, it returns early, as garbage. Otherwise it takes that probe's reply, commits its pending changes, and schedules delivery from the reply. A bus scan test needs three probes at different addresses on one line, and with this there is nowhere to put the other two. I'll keep m_probe for whatever else uses it and add a list, m_probes, seeded with the constructor's probe. The header's addProbe appends to that list.

In write I loop over every probe. Each probe whose rate doesn't match the line is skipped with continue, no longer returned from. Every probe that does match handles the frame and then commits its pending change. Replies merge through VirtualProbe::collide, which ANDs the overlapping bytes and keeps the tail of the longer reply. That works because an empty reply, from an unaddressed probe, leaves the other reply unchanged. The existing delivery path, which checks for an empty reply, stays as it is.

A test should put three probes on one line, scan the bus, and check that each address is found. It should also check that the sensor's EE DD CC request, which every probe answers, comes back collided.